The media service trusts the size it mapped for a shared memory block. On POSIX the browser side can shrink the object under that mapping, and touching a page past the new end kills the process with SIGBUS. The service should be able to learn a block's real current size, and it should handle a shrunk control or player block cleanly instead of crashing.

Today SharedMemory reports only size(), which is the size it mapped. MediaService::tick reads the control block, and it reads each player block's header and pixel area through that fixed mapping. On POSIX an ftruncate elsewhere leaves the mapping in place, but pages past the new end fault. Windows sections cannot shrink, so this is a POSIX-only hazard. I'll add current_size(), which calls fstat on the open fd and returns 0 when the object is closed or the call fails. I won't remap, because the mapped size() must stay what it is for munmap and for the pointers we have already handed out. The service then checks the control block against sizeof(MediaControlBlock). A player block is checked in two steps. If it is below its header, the slot closes. If it is below its picture, the player stops with E_BLOCK_TOO_SMALL, and this happens only once. The player gets a probe for the real size. The memset in closeSlot must also clamp to current_size().

The test in this file should pin down that, after resize_file on the /dev/shm path, size() still reports 10000 while current_size() reports 100. It should also check that current_size() returns 0 after close.